The quorvel-ui-gallery demo handles its command line loosely. It only looks for "--seconds" followed by a value and silently ignores anything else, including typos, a missing value, or a value that is not a number. It also has no help text. It should print a short usage on --help or -h and exit successfully. It should refuse any unknown or malformed argument with a clear reason and a non-zero exit, so a mistyped option never quietly runs with the wrong setting.

Today main walks argv one word at a time while i + 1 < argc. When it sees "--seconds" it feeds the next word to atof. So "--secnds 5" is ignored, a trailing "--seconds" is dropped, "--seconds abc" becomes 0, which means run until the window closes, and negative or infinite values get through. I'd rather follow the shape the capture demo's parser already has: a usage text, and a helper that prints "quorvel-ui-gallery: <complaint>" followed by the usage to stderr and returns 2. The help check runs as its own pass first, so "--help" wins wherever it appears, even after a bad argument. Help goes to stdout and exits 0.

For the value I use strtod with an end pointer. I reject an empty string, trailing characters, non-finite results and anything not above 0. The header comment gains [--help]. Since --seconds is the only option, I won't deal with a second --seconds; the later value simply wins. Tests should pin these cases down:
- --help and -h print usage and return 0
- an unknown word is reported as "unknown argument '...'"
- a bare --seconds gets "--seconds needs a value"
- "0", "-1", "inf", "3x" and "" are each refused with the offending text quoted
- a good value like 2.5 still runs and ends on its own